The ignored-styles notice is tied to the whole main window, Form1. It reaches through the window for the project, the undo stack, the dialect signal, the menu style dialog and the live preview pane. Because of that it cannot be built or tested without a full Form1, and every change to Form1's surface can break it. The notice should depend only on what it really uses: the project document, a parent widget, the menu style dialog for installed fonts, and the live preview for its bar. Its behaviour should stay the same.

Today IgnoredStylesNotice keeps a Form1 pointer and reaches into the window for everything. In its constructor it connects the window's undo stack indexChanged and Form1::dialectChanged to refresh. It also installs a banner maker on window->livePreviewPane(). For project state, appliesToProject, styleConfirmed and the "use HTML5" action on the code window all call m_window->currentProject(). defaultFamilies asks m_window->menuStyleDialog() for its font options, and useHtml5 calls m_window->changeDialect.

The project state and its history now live in a MenuDocument. The document offers project(), changeDialect, a changed signal and a dialectChanged signal. LivePreviewPane is being moved the same way: it now takes a QMainWindow and a MenuDocument, not Form1. So the notice should get its collaborators from the constructor rather than from Form1's getters. It will take the document, a plain QWidget that owns it and parents the message, the menu style dialog as a const pointer (it only reads installedFamilies), and the live preview pane, which it uses once to set the banner maker. The pane is not stored, and the Form1 and QUndoStack includes go away.

I could instead keep a Form1 pointer and only switch calls to window->document(). That would still tie the notice to Form1's header and to the order in which Form1 builds its members. Passing the pieces directly makes the dependencies explicit and lets a test build the notice without the main window. The downside is that Form1 must create the document, menu dialog and live preview before the notice. I still need to check the construction order in Form1 where the notice is made.

On signals, I am trading the undo stack's indexChanged for MenuDocument::changed. I am assuming changed fires on every project step that indexChanged used to cover, including undo and redo. If it fires less often, the bar would go stale. I also need to check that changeDialect on the document emits dialectChanged, the same way Form1's version did, so that useHtml5 plus the explicit refresh behaves as before. The parent is now a QWidget, which still owns the notice through QObject(window), so its lifetime is unchanged.

Beyond the header and Form1's construction call, any caller that built the notice from a Form1 must be updated. Tests should pin down a few things. Undo and redo of a style change still show and hide the bar. Switching to HTML5 from the bar changes the document's dialect and removes the notice. The code window's "use HTML5" button shows code generated from the document's project. The default families still come from the menu dialog's installed fonts.